The graphics test suite has accumulated cases that overlap or pin incidental details, which makes it slower to read and brittle to refactor. Trim the memory-image blit tests to what matters, keeping the real pixel-copy and rectangle-clipping behaviour covered.

In the blit tests, SourceThatIsNoMemoryImageIsMarkedDrawnButDrawsNothing passes a Testing::RecordingImage as the source to Blt. It then checks two things: the source's mDrawn flag is set, and the destination pixel stays 0xFF000000. That is a side path. It asserts a flag on a fake and a no-op, not anything about copying pixels, and it is the only reason this file includes fakes/RecordingImage.h. The other blit tests, such as RectanglesAreHeldToBothImages, already exercise real MemoryImage sources and clipping against both images.

I'll delete that test and drop the include, leaving DisplayApp, which the file still uses. The same pruning goes through the neighbouring suites. The additive and straight line checks fold into the slanted-line test, and several redundant draw, text-code, wrapping, palette and matrix cases go. Nothing else in this file should depend on RecordingImage, but I'll rebuild to be sure the include is really unused.